Files and folders copied off old Windows disks often have garbled names: Chinese names stored in a legacy code page such as GBK or Big5, then read in the wrong encoding. The main window can fix tag text but cannot repair these names, so users must rename each file and folder by hand. They want a "修复乱码文件名…" entry in the track list's context menu that repairs the names of the checked files, the files beside them that share their stems, and their folders. It should show the plan first, let the list rows follow the new names, and be undoable like the other batch actions.

The window's context menu already has batch actions such as "按格式改名…" and "转换为 Unicode 标签". Each has a QAction member, a click slot, and an Apply helper that carries out a plan and marks the rows. Renames go through ApplyRenamePlan, and FileRenamed lets the path box follow a renamed file. Nothing handles a folder being renamed. When a file's containing folder changes name, shownPath_ and the rows still point at the old folder. The core side is getting ApplyFixNames over a NamePlan, journalled as one "fix-names" action. The CLI is getting a matching FixNames command.

In the window header I forward-declare core::NamePlan next to RenamePlan. I add the NFixNames action, the NFixNamesClick slot and ApplyNamePlan, mirroring the rename path. The dialog itself probably lives in its own FixNames.cpp, not in the form. I also add FolderRenamed, taking the old and new folders with trailing "/". If shownPath_ starts with the old folder, it swaps the prefix and refreshes EdtPath. It relies on the trailing slash so that a sibling folder sharing a prefix does not match. Callers must pass that slash. The rows themselves must also be re-pointed, and that logic probably belongs in ApplyNamePlan and in undo.

The test should pin down the whole flow. A CP1252-garbled GBK folder holds an mp3 and a .lrc with the same stem. The dialog lists 3 names with the summary "共 3 个乱码名称：修复 3，需要确认 0，冲突 0，无法识别 0". After accepting, the lyrics file is renamed and the row's file name and folder change. ShownPath follows. After an undo through N12Click, the row, folder and lyrics return to their garbled names. The screenshot tool gains a fix-names capture too.